The minute_rows view in a history file shows each minute only as a count of minutes since the epoch. Anyone who opens the file with other tools has to convert that number before they can read it. The view should also show the minute as a date and time in the reader's local time, alongside the number. An existing file should get the new view when a writer opens it.

The CSV export should also print min, mean and max at six significant digits rather than full double precision. That keeps lines short and readable.

Today the version-one history test opens the file on a second connection, named "version", and reads PRAGMA user_version. After a HistoryDatabase writer opens a version-1 file, it expects 2. The header now sets kVersion to 3, and a new migration step drops minute_rows and recreates it. The new view has a time column, built with strftime from (slot >> 2) * 60 as unixepoch in localtime, between minute and channel. A view cannot be altered in place, so drop-and-create is the only path. Putting it behind the version number means every older file gets it the first time a writer opens it.

The test has to see the file the way another program would, so I will keep the separate connection but make it general. One lambda runs any query and returns the first row's columns joined with commas. It uses q.record().count() to know how many columns there are, so I need QSqlRecord included. The version check becomes that lambda with PRAGMA user_version, turned into an int. I am renaming the connection to "another" because it is no longer only about the version. Its QSqlDatabase must still leave scope before removeDatabase runs, so I am keeping the inner block.

For the view, I select everything from minute_rows and compare it against one expected string. The version-1 fixture's first minute probably sits at minute 100, which is 6000 seconds. The expected time cannot be hard-coded, because the view converts with 'localtime' and the test machine's zone varies. I will build the whole expected row with QDateTime::fromSecsSinceEpoch(6000).toString, which formats in local time. The fixed parts go in quoted literals, and the yyyy-MM-dd'T'HH:mm part matches strftime's pattern. The rest of the row is channel 1, min 1, mean 2, max 3 and count 60. Those values depend on what the fixture writes, so I need to check them against its rows. QVariant's toString prints whole doubles without a trailing ".0", which the expected string relies on. A failure message should say that the view is meant to show local time.

The export test currently expects full round-trip precision, such as 0.3333333333333333. The new expectations are six significant digits: 0.333333, and 12345700 for 12345678.9. The extremes keep their exponent form, 1e-07 and 1e+21. The old fixture's mean of 12.5 has too few digits to show any rounding. I am changing it to 340 / 9.0, so the afternoon line must read 37.7778, with the last digit rounded up rather than cut off. That one value catches truncation, missed rounding and leftover full precision.

12345700, printed without an exponent, is the case where formatting functions differ most. I still need to confirm that the export's formatting actually produces that string, rather than 1.23457e+07. I also need to confirm that the formatting rules for 1e-07 and 1e+21 stay the same alongside it. The heading line and the integer columns are not affected.

Other places need attention as well. The header comment describing minute_rows should mention the local-time column, and kVersion must be 3 so the migration runs. Any other test that asserts the version or the column list of minute_rows needs a look. A reader opening a version-2 file still takes it as it is, with the old view, and that behaviour stays.